Every text field and shape rasterises its own picture, even when many of them show exactly the same thing, such as repeated labels or tags. It also rasterises only when it is first drawn, which causes stutters mid-frame. Identical content should be rasterised once and reused wherever it appears. Programs also need a way to prepare an object and its children ahead of time, so that showing them later only copies pictures.

Today TextField::rasterise takes only a scale. It always builds a fresh surface from lines_ and pieces_, and it is called from render when rasterDirty_ is set or the scale differs from the picture's. Graphics does the same for shapes. Two fields with identical text, colours, alignment and box size therefore both pay for rasterising. I want rasterise to take the Renderer instead, so it can ask the renderer's memo for a picture made before. The key is built from what actually lands in the picture: scale, pixel size, and per line lineLeft, blankStretch, ascent and height, then each piece's font, colour, x and text. I prefix the text with its length so concatenations can't collide. Input fields change with every keystroke and may hold passwords, so they never share. A field whose text fits its box can be cropped to its ink before it is offered to the memo.

For preparing ahead of time, I add a protected virtual prepareContent. TextField overrides it to rasterise with ahead set and to apply filters, and containers forward it to their children. A test should show that a repeat field or shape costs zero rasterisations. It should show that any change of a letter, a colour or a shape costs a new one. It should also check that the cropped right-aligned ink still lands at the box's right edge.